The runtime manifest reader enforces its own nesting limit through a hand-written hook in the JSON library, apart from the project's shared JSON reader and its checks. Manifest parsing should go through the shared reader and keep its two French error messages, "trop imbriqué" and "JSON invalide".

Today `_parse_manifest_text` refuses a leading byte-order mark, then calls `Json::parse` with a callback that throws ValueError once `depth > MAX_MANIFEST_DEPTH`. Every other library error becomes "JSON invalide". So the manifest skips the shared `parse_json`, with its byte and bracket-depth pre-scan. The health and update readers each have a similar callback, with slightly different conditions: one uses `>` on every event, the other `>=` on start events only. I want one reader. So `parse_json` takes a per-caller limit, which it clamps to `[0, MAX_JSON_DEPTH]`, and each caller maps the errors.

In the manifest reader I catch `JsonDepthError` before `JsonError`, since the depth error is probably a subtype. The BOM check stays as it is. I need to check that `MAX_MANIFEST_DEPTH` is no larger than `MAX_JSON_DEPTH`, because the clamp would lower it without a word. The old callback's depth count may also differ by one from the bracket count. So a test should show that a manifest exactly at the limit parses, one level deeper gives "trop imbriqué", and malformed text gives "JSON invalide".